The person's seat is hard-wired to seat 0 throughout play, hand handling and layout. The simulator needs to place its autopilot at any seat, drawn at the bottom of the table, so that seats other than 0 can be exercised as the person.

HandSlotsInRow collects the shown slots of g.model.hand[0] and sorts them by home_x. Indexing seat 0 directly means that once the person can sit elsewhere, the keyboard row would walk a computer's hand instead of the person's. Turn passing, picking, movement and layout have the same assumption, so the fix is to read the person's seat from options everywhere through one accessor, PersonSeat(g), rather than keeping scattered zeros or the fixed kHumanSeat.

In this function I fetch the hand reference once, before the loop, for that seat. Both the shown filter and the stable_sort comparator then use it, so they cannot drift apart. The sort by home_x only gives a sensible left-to-right order if the layout puts the person's hand at the bottom place with the wide step, and the layout code is being rotated to do that. A test should set person_seat to a seat other than 0, show a few cards in that seat's hand, and check that the row returns exactly those slots in home_x order. It should also check that the default seat 0 behaves as before.